The physics debug drawer carries indirection that does nothing. There is a sphere override whose only job is to call the base Bullet implementation. There is also a small private helper that bundles setting the colour with a culling check, and two primitives use it while drawLine does the same two steps inline. The wanted outcome is a simpler class with identical drawing behaviour. Overload resolution on drawSphere must keep reaching both base signatures, and every primitive should read the same way.

Right now elPhysDebugDraw overrides the position/radius form of drawSphere only to forward it to btIDebugDraw::drawSphere. That adds nothing except an extra declaration. The header also declares beginPrimitive, which calls setDrawColour and then returns withinCulling for one point, even though its comment talks about "any of the points". drawSphere(radius, transform) and drawContactPoint use it, while drawLine sets the colour itself before its own check. I want to drop the forwarding override and replace it with a using-declaration for btIDebugDraw::drawSphere, matching the existing one for drawLine. Without it, the remaining transform-based override would hide the base position/radius overload for callers that go through our type. Then I remove beginPrimitive and write setDrawColour followed by withinCulling directly in the two primitives. That keeps the order the same: the colour is still set even when the primitive is culled and we return early.

The header has to change together with this: add the using-declaration, and remove both the forwarding override and the helper declaration along with its comment. The drawContactPoint declaration only gets rewrapped. A test, or a manual check, should show that drawSphere(position, radius, colour) still produces output through the base class, probably by way of our drawLine or drawSphere. It should also confirm that points outside the culling distance still draw nothing, and that contact normals still come out at kContactNormalLength.